The PNG writer tests reach into the writer object's internal fields (the pixel byte count, the palette array and its count), so they break whenever the object's layout changes, even though the behaviour doesn't. The encoding tests are also spread over many small cases that overlap. I want the writer tested only through what a caller can see: the calls it makes and the bytes it gets back. The palette rules and the size limits should still be pinned down, and the round-trip coverage should be gathered in one place so it is easier to maintain.

Today the size-guard test builds the largest allowed writer (1 by 1073741823, indexed) and then reads `pixel_bytes` off the struct. The palette test likewise inspects `writer->palette[255]`, `palette[2]`, `palette[3]` and `palette_count`. These assertions depend on how the writer lays out its state, not on anything it produces. Any rework of the object would force test edits with no change in behaviour. For the size guard, the meaningful promise is that the largest size is accepted, so checking that `make_writer` returns a writer is enough.

The palette rules can be observed from the outside, through the encoded PLTE and tRNS chunks. The rules are: more than 256 entries are refused whole, fewer replace only the front, fewer than 16 still write 16 entries, and a greyscale writer refuses a palette. I plan to fold the palette test and the short-palette encoding test into one. It first loads sixteen distinct entries (0x01020304 times i+1) and confirms that 257 entries return 1. It then sets five entries and encodes. The expected PLTE is the low three bytes of each of the five given colours, lowest first, followed by entries 5 to 15 of the sixteen. The expected tRNS is the five alphas followed by the top bytes of those same entries.

That single stream proves three things. The refused 257-entry call left the store untouched, because zeros would show up otherwise. The five-entry call replaced only the front. The output was padded to sixteen from whatever the store held. The old short-palette test expected zero padding from a fresh store, which could not tell "padded with zeros" apart from "padded with what the store holds". Non-zero leftovers make that difference visible. The greyscale refusal check moves into the same test, passing four of the five entries.

I also plan to drop the two fixed-byte tests: the 3 by 2 indexed image with its full 256-entry palette, and the truecolour byte-order cases. The two-pixel greyscale file still pins an exact stream, and the round trips decode through an independent reader. Those round trips probably catch a swapped sample order in truecolour, since pixels come back compared against what was set. I should still check that `check_round_trip` really compares decoded samples with the values it wrote before relying on that.

The three round-trip tests (small sizes across every colour type, tall images, rows wider than one stored block) become one test. It first loops over `all_types` and the small sizes, then over a table of larger cases. Each table row carries its width, height, colour type and an optional fill pointer, because only the 40000 by 4 truecolour-alpha case fills with 0xFFFFFFFF. The table keeps the per-case notes that explain the edges: 65534 indexed gives rows of exactly 65,535 bytes; 65535 greyscale needs blocks of 65,535 and 1; 21846 truecolour cuts after a pixel's second sample; a single 32768 greyscale-alpha row must end its split as final; 40000 RGBA needs three blocks a row. The tall cases (1 by 5277 and 3 by 6000 indexed, 1 by 6600 truecolour) stay, because they exceed a buffer of the pixel store plus 32 KiB.

Nothing outside this file needs to change for this. The tests use only the writer's public calls and existing helpers (`make_writer`, `encode`, `read_chunks`, `chunk_types`, `check_round_trip`). What the tests should pin down afterwards: the exact PLTE and tRNS bytes after a refused oversize palette and a short replacement, the refusal codes, acceptance of the largest size, and every listed size and type surviving a round trip.